When another program floods the disk with writes, every window of the program can freeze for a second or more. A list walked on the windows' thread, such as an export or a listing, reads a database page that is not in the system's file cache and waits on the disk for it. This happens for sealed and plain database files alike. Inside regions that allow it, a read of an uncached page should give up instead of waiting, so a worker can bring the page in while the windows stay responsive. Reads elsewhere should behave exactly as they do now.

Today our VFS only stands between SQLite and the sealed files and the clear journals of plain files. `cryptRead` goes straight to `sealing->read`. `cryptLock` and `cryptUnlock` pass through without noting anything. In `cryptOpen`, a plain database file falls into the `!keysForPath` branch and is handed whole to `openWithRuleMode`, so it keeps the default VFS's methods. Nothing of ours sees its reads. For the cache-only reads in the uncached-reads layer to work, every main database file's reads have to pass through code that can ask the file cache first and answer `SQLITE_IOERR_READ` when the stretch is missing.

`readFromCacheOnly` needs two things the file struct does not record yet. The first is the file's open descriptor. The second is whether the file holds only a shared lock, because with a reserved or stronger lock the read must wait as usual. I will add `descriptor`, starting at -1, and `lock`, starting at `SQLITE_LOCK_NONE`, to `CryptFile`. Lock and unlock will record the new level only when the real call returns `SQLITE_OK`. A small `cacheOnly` helper returns a default "proceed" answer when the descriptor is unknown, so temporary files and journals behave as before. For sealed files I only honour `proceed`. Their bytes must still pass through the sealing, so a `done` answer is not used there. I still need to check whether the sealing keeps a page at the same file offset SQLite asks for.

For plain database files I will stop bypassing our VFS when `SQLITE_OPEN_MAIN_DB` is set. Journals of plain files keep their clear-journal path, and super-journals and other files still go straight through. The plain file's methods start as a copy of `kCryptMethods`, so the lock methods that record the level come along. Each byte-level method is overridden to forward to the real file, and the read asks the cache first. When the cache already filled the buffer, the read returns at once. The copy stays at version 1, with no shared memory and no mmap, which the program does not use. `plainClose` guards against a real file with no methods. The wrapper's `pMethods` is set only after the real open succeeds, so a failed open leaves nothing for SQLite to close.

Getting the descriptor is the awkward part. SQLite has no public call that returns it. Opening a second descriptor by name would be worse, because closing any descriptor on a file drops its POSIX locks, and SQLite works hard to avoid exactly that. So I will read the start of the default unix file struct: methods, vfs, inode record, then the descriptor. I use it only when the methods and vfs fields match the real ones and when `fstat` of the descriptor and `stat` of the name give the same device and inode. Otherwise it is -1, and reads simply wait on the disk, which is the safe fallback if the layout ever changes.

Around this, the callers must cope with a step that gives up. Cursor reads will loop through `stepGivingUp` and `waitedForMissingRead`, and reseek from their last key. Counts and `max(_id)` will use `firstStepGivingUp`. `readWhole` rebinds its kept statement after each wait, since another logical thread may use it meanwhile. The VFS header comment should say that every database file's reads may now give up.

Tests should use `setCacheOracle` to mark stretches missing. A walk inside a region over both a sealed and a plain file should give up, wait, and still return every record, with `missingReadsWaited` going up. The same walk outside a region, or while the file holds a write lock, must not give up. The tests should also show that a plain file still opens, writes and journals normally through the new wrapper.